The clipboard header declares its own copies of the local-memory API (LocalAlloc, LocalFree, LocalSize, LocalReAlloc and the LMEM_* flags), plus the ERROR_CLIPBOARD_NOT_OPEN code. The shared system header needs these too, which leads to duplicate or conflicting definitions. The clipboard header should rely on the single shared definitions while still letting clipboard users allocate LocalAlloc blocks.

Right now this header defines LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT, LPTR, LHND and ERROR_CLIPBOARD_NOT_OPEN. Inside its extern "C" block it also declares the four Local* functions. Those are general memory and error facilities, not clipboard ones. Any translation unit that includes both this header and ce/system.h probably gets macro redefinition warnings, or worse if the values or signatures drift. Such as UINT versus a size type for uBytes. I want one owner. I'll drop the local copies and include ce/system.h here, with a comment saying the clipboard traffics in LocalAlloc blocks. Callers of SetClipboardData then still see the allocator without adding an include themselves. I'm choosing that over a bare forward declaration.

Before this works I need to confirm that ce/system.h declares LocalAlloc, LocalFree, LocalSize and LocalReAlloc with compatible signatures and C linkage. It also has to define the LMEM_* macros, LPTR, LHND and ERROR_CLIPBOARD_NOT_OPEN with the same values, and if any are missing they belong there. A compile test should cover three cases: including this header alone, including ce/system.h first, and including both in either order, each building cleanly and resolving LocalAlloc.